The About box should show more than the version. Users and support also want the run statistics: the run count, total running time, files read and files written. They also want system details: operating system, kernel and processor. Counts should be grouped the way the user's regional settings say. All of this should be easy to copy when reporting problems.

The test file already covers the common menu. It has no coverage of the About box's content. I want the text to come from a plain function, AboutText(), that returns a std::string. That way it can be checked without opening a dialog. The function reads ProjectInfo(piFileVersion) and the global RunStatistics. Lines are caption, tab, value, so they line up and paste cleanly. I choose this over building labels in the dialog code, because a string is testable and can be copied to the clipboard.

The test has to pin down a few things. The version appears as "Version " followed by the file version. A known RunCount of 1234 appears after "Runs:\t". Because the thousands separator depends on the user's settings, I only match the leading "1" and a later "234\n". The separator itself stays unchecked. I also check every other caption. The test saves RunStatistics and restores it before asserting, so a failed expectation cannot leak the fake count into other tests.